Receiving a chunk costs one write system call, and one progress update, for every small piece the HTTP client hands over. With fast connections this means many tiny writes per megabyte, which wastes time. Received data should reach the file in larger writes instead. Nothing else should change for users. Progress and the saved download state must still count only bytes the file has actually taken. A stalled connection must not leave received bytes unwritten and progress frozen. Pause, cancel, completion and disk-write errors must behave as they do now.

Today `write_piece` calls `pwrite_all` directly for every piece the body callback delivers, at `chunk_.offset + chunk_.downloaded`. It then advances `chunk_.downloaded`, sets `complete_`, and feeds `progress_.add`. The client probably delivers pieces of at most 16 KiB, even though the receive buffer is 512 KiB. So a large chunk turns into a stream of small `pwrite` calls, each followed by progress bookkeeping. That per-piece system call is the overhead I want gone.

I'll collect pieces in a `std::vector<char>` member reserved to 256 KiB when the answer is accepted. A separate `write_batch` writes it in one `pwrite_all` call. Only after a successful write do `chunk_.downloaded`, `complete_` and the progress move, so counters never run ahead of the file. On failure the batch is cleared and `fail_with` gets the errno text as before. The easy alternative is to update `downloaded` as bytes enter the batch. I reject it because a later failed write would leave saved state claiming bytes that never landed. Since `downloaded` now lags, the room left in the chunk has to subtract the batch size. Otherwise bytes past the chunk's end would slip in. When a piece fills the chunk exactly, I write at once so `complete_` is set before the body continues. A later piece then sees zero room, and the existing "keep == n" return drops the rest of the body.

Every place that ends reception has to flush. `on_done` writes the batch while still Receiving, before it checks `complete_`, so a short final batch is neither lost nor treated as incomplete. If that write fails, it returns with the phase Failed. `stop_if_receiving` writes before switching to Stopped. On failure it leaves the phase Failed but still returns true, so the loop handles it as a stopped transfer that carries the file system's message.

The stalled-body case needs a timer. A body that trickles in and then stops could sit in the batch indefinitely, with progress stuck. I record `last_piece_at_` on every piece. A new `write_if_quiet(now)` flushes once no piece has arrived for 20 ms. The download loop calls it for every active transfer after handling finished messages. If it fails, the loop ends that transfer. This keeps the 16 ms progress cadence roughly meaningful without a write per piece.

Tests should check several things. The file bytes must be identical to unbatched writing, both for bodies smaller than one batch and for bodies spanning several. A body longer than the chunk must stop exactly at the chunk's end. A pause mid-body must write what arrived, and `downloaded` must match. A failing write must leave the phase Failed with the OS text and `downloaded` unchanged. A body that goes quiet must have its bytes written and counted after the delay, without waiting for completion.